Stopping the submission pool can hang for ever. A worker that started sending aggregations before the stop may block while trying to put the server's answer on a full configuration queue. The monitor loop has already ended by then, so nothing empties that queue. Stop must always finish. Reports sent after the stop must not queue answers that nobody will read.

Right now every aggregation send passes configIn_ to sendAggregations, so the answer gets pushed onto the configuration queue. That holds for worker tasks in runUnlocked and for the inline send that postAggregations does once the pool has stopped. finishAllLocked then waits on idle_ with no time limit. stop() is meant to run after the monitor loop ends, and at that point no one pops from the queue. A worker that is already blocked pushing onto a full queue never lowers running_, so stop waits for ever.

I have two fixes. First, once stopping_ is set, runUnlocked hands sendAggregations a null queue, and the inline path in postAggregations always does, because an answer at that point would not be applied. Second, a worker that was already blocked before the stop still needs to get free. When stopping with a queue, finishAllLocked will wait in short wait_for steps, and between steps it will tryPop and discard whatever the queue holds until the finished condition is true. The header comments for postAggregations and stop need to describe this.

The test fills a ConfigQueue of capacity 1 and makes a pool with one worker. It posts a report and waits until the server sees that request. Then it checks that stop returns, and that a later post is sent inline with no hang, which makes two requests in total.